Sending traffic through the Linux TUN device costs one system call per packet in each direction, and the device turns segmentation offload off. Under bulk TCP (and UDP) load this caps throughput well below what the link can carry. The Linux device should let the kernel hand out and take large offloaded packets where the kernel supports it, still giving readers ordinary MTU-sized packets. Frames that reach the relay together should go to the device in one call. Refused packets must still be dropped and counted without ending the session, and kernels without offload support must keep working as today.

Today `Open` sets the virtio-net header size and then calls `TUNSETOFFLOAD` with zero, so the kernel never merges or expects merged packets. `Write` prepends an all-zero header and does one `writev` per packet. `readOne` does one `read` per packet and copies it out, truncating to the caller's buffer but returning the full size. On the relay side, `channelToTun` reads one frame and calls `dev.Write` once for it. Every packet therefore costs a syscall each way, and that overhead dominates bulk transfers.

I want the kernel to do the segmentation work. In `Open` I first set `TUNSETVNETLE`, so the header has one byte order on every host. Then I ask for checksum and TSO with the USO bits, and if that fails, TSO alone. If either succeeds, `offload` is true. If not, I fall back to the existing zero-offload call, which is still fatal if refused. `TUN_F_USO4/6` get fallback definitions because older kernel headers lack them. The outcome is passed into `LinuxDevice` so both paths know whether headers carry real offload information.

On reads, one `read` may now return a super-packet. I decode the header only when offload is on, and feed it to a `Segmenter` (in a new offload header) that cuts the packet to `mtu_`. Later `readOne` calls hand out pending segments before reading again, so callers still see one packet per call. A segment larger than the caller's buffer goes through a scratch `seg_` buffer: the copy is truncated and the full size is returned, which keeps the old contract. A super-packet that cannot be cut is treated like a kernel drop: the call returns zero and the reader carries on.

On writes, I add an optional `BatchWriter` interface rather than changing `Device::Write`. Other devices and the in-memory test double then stay simple. When offload is on, `PlanCoalesce` decides how many leading packets can merge. It yields a header and a head, and I `writev` the virtio header, the head's protocol headers, and each packet's payload past `hdrLen` straight from the caller's buffers. A gather write avoids copying into a merge buffer. If the kernel refuses the merged packet with EINVAL or EIO, I retry those packets one at a time through `Write`. Per-packet EINVAL/EIO are dropped and counted, keeping the first error and size for the log. Any other error ends the batch. The iovec array is sized `2 + kMaxBatch`, and the loop is bounded to it.

The relay has to gather frames for this to matter. `FrameReader` gets a `TryRead` that returns frames already whole in its buffer, skips empty ones, and does not rewind the buffer. That matters because earlier spans in the batch still point into it. `Read` instead resets an empty buffer, since nothing handed out earlier is live by then. `channelToTun` detects `BatchWriter` with a `dynamic_cast` and collects up to `kMaxBatch` frames. It reports written packets, bytes and drops through a shared `drop` helper, so the one-time warning and the counter behave as on the single-write path.

A test with a `MemBatchDevice` should send one burst of several frames, including an empty frame and a non-IP one. It should pin that all non-empty frames arrive in order in a single batch of four, with the empty frame excluded. It should also check that the counts of written packets and bytes match, that the refused frame counts as exactly one drop, and that a later hard error ends the relay with the wrapped "write to TUN" message. The segmenter and coalescing planner probably need their own unit tests as well.